The searches for queries with unknown (non-A/C/G/T) bytes each re-read the query on their own. They count the unknown bytes, copy the query onto the stack and re-encode it, even though the caller has usually examined those same bytes already. Each of the two bounds also has its own entry wrapper that repeats the acceptance check. Looking at a query should happen once per search, with the results shared by every route. Results, exact distances, status-only stopping and declining must not change, and the searches should still allocate nothing while candidates fit inline.

Today `edit_search_unknown_one` and `edit_search_unknown_two` both start from the raw bytes in the sink. They call `unknown_byte_count` to find the unknown byte and its position. `single_unknown_repair_code` then copies the query into a `DNA2_MAX_LEN` stack buffer, puts 'A' at that position, and encodes it with `dna2_code`, asserting that the encoding succeeds. Acceptance sits in a third place: `edit_unknown_accepts` is called from the `index_assign_single_unknown_*` wrappers, and it repeats the same count along with the length checks. So one query is scanned at least twice, and the one-edit path then builds its five repair keys in local arrays before handing them to `probe_keys`. The probe layer now describes a query up front in a single pass. That description holds the length, the encodable flag, the unknown count, the first three unknown positions, and the code of the first 32 bytes with A in place of every unknown byte. That code is exactly what the repair code used to be, so the private scan, the copy and the wrapper can all go.

I'm changing both routes to take the precomputed facts alongside the sink. `base_code` becomes `q.code` and the position becomes `q.unknown_at[0]`. The old scan kept the *last* unknown and the new field holds the *first*, but these are the same position whenever exactly one unknown exists. That is the only case in which a repair is formed. The one-edit route still checks `q.unknown == 1` before probing repairs. When there are several unknowns, it goes straight to `probe_nonencodable(s, 1, true)`, just as before. The two-edit route trusts that the dispatcher has admitted only single-unknown queries. This means the `k == 2 → unknown == 1` rule from `edit_unknown_accepts` must survive wherever routes are chosen now, and I still need to check that. The same goes for the length bound: the facts count unknowns up to 34 bytes, but the code covers only 32. The old `len > DNA2_MAX_LEN` decline has to live on in the router. Otherwise a 33-byte query with one unknown would probe with a truncated code.

For the five repairs, I'll use the key batch that the one-edit search already fills, so slots are still requested together and then walked in order. That means starting it with `probe_visit_take`, adding the four base substitutions at `len`, adding the deletion at `len - 1`, and flushing. `len - 1` cannot underflow because a single unknown implies `len >= 1`. I could have kept the local arrays and `probe_keys`, but the batch is the shared mechanism and does the same job without duplicating storage. Return values move from the `VISIT_*` integers to the `step` enum. Every early return compares against `step::go_on` and passes through `stop` and `out_of_memory` unchanged.

Dropping `<cstring>`, the anonymous helpers and the two public `index_assign_single_unknown_*` entry points means their callers and declarations elsewhere must be removed or rerouted. The route table or switch that dispatches to these searches also has to pass the facts. I'll grep for each removed name.

The header comment stays true: distances are measured against the real query bytes through the sink, and only key formation uses the A-substituted code. Nothing new allocates, apart from whatever the batch already does when it outgrows inline storage.

Tests should pin down several cases. There should be a single unknown at the first, middle and last positions, including a 32-byte query, with exact distance-1 hits for both substitution and deletion repairs. At k = 1, two or more unknowns must still end in the non-encodable scan. At k = 2, multiple unknowns and over-long queries must still decline. Status-only mode must stop at the second best-distance reference, and an out-of-memory result from the hit list must propagate.